The screenshot album that documents the program lacks the profile editor reached from the cell sorting window. Sorting now offers a way to open the profiles, so the album should show that editor opened on the profile the sorting is judging by. A failure should stop the run.

The album program already opens SortCells and waits for a capture. It then photographs the sorting window and the panel with its mark lit, and unloads the sort window. Sorting now opens a separate ProfileEditor window through editProfiles. That window is not a child of the sorting window, so closing the sort window leaves it open. The album should show it too, taken while the sort window is still loaded, since editProfiles uses that window's inventory and chosen profile.

I call sort->editProfiles() directly rather than clicking the button, then look the editor up through app.windows().find<ProfileEditor>(). If it is missing, or its shownName() is not "Example 18650 Li-ion", I call fail and return 1 so the album never records a wrong picture. Because the editor stays open on its own, I unload it explicitly before unloading the sort window.